A coupled flow–wave run overwrites the user's own current (CURR) and water-level (ETA) files with flow results before each later wave run. That destroys the case's inputs, so the next run starts from the wrong fields. The coupling should leave those files untouched.

Today transfer_flow_to_waves writes the flow's currents and levels straight into m.wave_names.curr_file and eta_file. Those are the names the simulation file gives for CURR and ETA. After a coupled run, the user's inputs are gone, and the file listing has to count CURR and ETA as wave outputs as well as inputs. The fix I want gives WaveFileNames two names the coupling owns: flow_curr_file = "flow_current.in" and flow_eta_file = "flow_eta.in", placed beside the simulation file. The transfer writes those files and then points curr_file and eta_file at them. The first wave run reads the user's files, and the later runs read what the coupling wrote. I could have stopped writing files and handed the fields over in memory, but the wave readers take files in this layout, so writing under separate names is the smaller step.

Several other places have to follow. list_wave_files should report the two coupled files as outputs under their own descriptions, not as CURR and ETA. The coupling tests should set the new fields. The overlap checks still need to refuse a run when an input such as GRID_FILE, PARAMS_FILE or DEP carries one of these names, because writing would erase that input. The run-harness comment that excused changed current and level inputs should go. A test should pin down that the user's CURR and ETA files come through a coupled run unchanged.